When an input is added to a task that already has its output, and one of that input's options is refused (for example "r=bad", which fails with "Incorrect frame rate"), the call fails as it should, but the task's own inputs can stay open afterwards. A waiting task should hold no open file, whether an addition succeeds, fails or throws.

Right now AddInputFile calls TakeInputsBack, which reopens the task's inputs, and then OpenInput. OpenInput lets the inputs wait again only at its very end. If something inside it throws, and a refused frame rate probably does, control jumps to AddInputFile's catch. That sets FLastErrMsg and returns false, so LetInputsWait never runs and the reopened inputs keep their descriptors. SetOutputFile has the same shape: it carries its own outputsBefore, inputsBack and opened flags to work around the problem by hand.

I want one place to do this. I'll add an AddFile helper that takes the inputs back, runs the opening step through a std::function, catches any std::exception it throws, and registers the file with taskFiles_ if the task's input or output count grew. Then it always calls LetInputsWait. A file that was added before a later step failed stays in the task, so it has to stay registered too. OpenInput stops calling LetInputsWait itself, so AddTask must now call it after a successful open. SetOutputFile also moves onto AddFile.

The test adds an input with "r=bad" to a task that has its output. It should pin down that the call returns false, that the message is "Incorrect frame rate", that the open descriptors are no more than before the call, and that the task still has one input.